Saving over a file that belongs to another user or group, where the team may write it but not read it (for example mode 0620), fails with only a bare permission-denied cause. The save path that writes such files in place first has to read the old content to keep a copy, and that read is what gets refused. The user should instead be told why: the file can only be saved by overwriting it in place after keeping a copy of its content, they may not read it, and they should save it under another name.

When a file cannot be replaced, writeInPlace is used. It first checks the sticky-folder rule, then opens the file with ReadableFile in Links::refuse mode and reads the whole content into `kept` so a copy can be written beside it before the original is overwritten. If the user has write but not read permission, the open or read throws a FileError carrying EACCES and no WriteRefusal. writeFailureCause then finds no refusal to explain and falls back to the generic errno text. That text says nothing about why reading was needed at all.

I will wrap the construction and the read in a try block and rethrow a FileError with the same message, path and error. The refusal becomes unreadableFile only when the error is EACCES. Any other failure keeps WriteRefusal::none, so unrelated errors are not reported as a permission problem. Because the ReadableFile must outlive the try block, since its fd is compared by fstat further down, it becomes a std::optional that is emplaced inside the block. The later check then goes through old->fd(). I could instead check access() up front, but catching the actual failure avoids a race and reuses the errno the read already produced.

The new enum value is documented in the header. writeFailureCause gets a case that returns a new resource string, id 63603, placed after the oldContentInCopy id, and the string table needs that entry in every language. The shared-save test should cover a 0620 file owned by another user, saved by a team member in a 0775 folder. It should expect the Czech message saying the file can only be overwritten in place after its content is copied, that the user may not read it, and that it should be saved under another name.